A request today has no way to cap how much body an answer may bring. A caller such as the image downloader that only wants modest payloads still reads whatever the server sends, however large, into memory or onto disk. I want a request to be able to carry a maximum body size, set through URLRequest::maxBodySize. When an answer's body passes that size, the transfer should stop reading and fail with kURLErrorDomain / kDataLengthExceedsMaximum. It should fail at once when the Content-Length already shows the body is too big. Without a limit, behaviour stays as it is.

At present the Transfer struct tracks the status line, the response headers, a refused redirect and an optional download file. onBody stamps lastActivity and then writes each chunk to the file, or keeps it in memory. Nothing counts how many body bytes have arrived. Nothing in the header callback reacts to Content-Length. A server can therefore push an arbitrarily large body and we accept all of it. The request type is getting an optional maxBodySize, and the URL error constants are getting kDataLengthExceedsMaximum. This engine is where the limit has to be enforced.

I will copy r.maxBodySize into the Transfer in drive(), next to the timeout, and keep a running `received` count. One helper, mayReceive(more), answers whether `more` additional bytes still fit. The remaining room is computed as maxBody minus min(maxBody, received), so the subtraction never wraps. When the bytes do not fit, the helper records a urlError in `tooLong` and returns false. onBody calls it before touching the file or buffer and returns 0 on refusal, which makes curl end the transfer with CURLE_WRITE_ERROR. That is the same mechanism the refused redirect and the failed file write already use. In the result mapping I add a branch that returns tooLong on a write error when it is set. It sits after the existing fileError and refusedRedirect branches, so those keep their meaning. Without that branch the caller would get an opaque transport error.

The early rejection belongs in the header callback. The empty line marks the end of an answer's headers, and at that point responseHeaders holds the headers of that answer alone, because the status line clears them. I add an `else if (line.empty())` branch that calls announcedBodyFits() and returns 0 if it fails.

Not every answer's Content-Length describes the body we will receive, so announcedBodyFits() skips several cases. Interim answers below 200 are skipped. HEAD requests are skipped, since their Content-Length describes a body that never comes. 3xx answers carrying a Location header are skipped too. curl may follow those, and their length applies to the redirect page, not to the final body. A 3xx without Location is treated as the final answer.

For Content-Length itself I parse with strtoull and ignore values that do not parse or overflow. The byte counter in onBody still catches those bodies as they arrive. When a length does not fit, I rewrite tooLong's message to name the announced size, which is more useful than the generic text. The limit is counted on bytes as curl delivers them, which per the header comment is after decompression. A small compressed body that inflates past the limit is therefore caught by the running count, not by Content-Length.

Tests should cover several cases. A body larger than the limit with an honest Content-Length fails with kDataLengthExceedsMaximum before any of the body is read. A chunked body with no length fails once the counted bytes exceed the limit. A body exactly at the limit succeeds. A redirect whose own Content-Length exceeds the limit still leads to a final small body that passes. A HEAD request with a large Content-Length passes. No limit leaves behaviour unchanged. A download task whose body is too long should fail the same way. Whether its partial file is handled correctly on this path still needs a look.